kestrel-render reads only Tumbra (.tmb) and Kestrel (.ksl) files, while the window also opens meshes and point clouds. It should open the same files, so `kestrel-render part.stl -o part.ksl` converts a file. The output side needs hardening too. A model the fit refuses should fail and write no picture. `-o -` with `--format` should send the bytes to standard output. PNGs should be replaced as carefully as BMPs. Devices should be written in place, FIFOs refused without hanging, and file names that are not valid UTF-8 should be taken byte for byte. Thumbnailers and scripts depend on all of this.

Today the end-to-end tests run kestrel-render through `RunRender`, which builds a shell command from the quoted binary path and the arguments. There is no way to put anything in front of it. The usage-error test uses `m.txt` as its example of a name the tool does not accept. Once the tool opens everything the window opens, `.txt` is a point-cloud extension, so that example stops being an error. I switch it to `m.doc`, which the file-kind table does not list, so it opens nothing.

For the wider input I want one conversion test. It writes a small ASCII STL named `tetra.STL` in upper case, because the extension match ignores case. It converts the file to `.ksl` and loads the result into a `FormFixture`. The scene should hold 4 points, 5 segments and the importer's memo lines: the name, "STL" and the count line. Its other half checks refusal: an OBJ whose face points past its one vertex must give status 1 and the importer's message, "is damaged: OBJ: vertex index out of range". It must also leave no `bad.png` behind.

A model the fit refuses must count as a failed load. Otherwise a thumbnailer would show a black frame or a single dot. I cover three inputs: one point, two identical points, and a file with a comment and an `s center` line. Each one, written as png, bmp or ksl, should exit with 1, print "Error centering and scaling coordinates" and leave no file behind.

Two of the cases need something run in the shell first, so `RunRender` takes an optional `before` string that goes ahead of the command. That makes `ulimit -f 1; ` and `timeout 20 ` possible without a second helper. With a limit of one 512-byte block, replacing an existing 5000-byte `pic.png` or `pic.bmp` must fail with "File too large" and leave the old bytes whole. A fresh `new.png` must not appear at all. A directory listing afterwards shows that no temporary file is left over. I expect the listing to hold only the model, the two pictures, and the `stdout.txt`/`stderr.txt` that `RunShell` probably leaves there; that needs a quick check. The concurrency test runs eight writers of one `out.png` at different sizes, over five rounds. The result must equal one of the pictures rendered alone, never a mix.

Special files need their own cases. Making character devices with `mknod` (1,3 and 1,7, like null and full) needs root, so that test skips otherwise. Writing to the null device must succeed. The full device must report "No space left on device". Both must still be character devices afterwards, which rules out a rename-over. A FIFO given as input would block on open. Wrapping the run in `timeout 20` and requiring it to finish in under 15 seconds proves it is refused first. For `.ksl` that means "it is not a regular file"; a `.tmb` fails as an unreadable text file.

Two checks are left. For `-o -`, the piped bytes must equal those of a written file at `--size 50x40` for each format. No file named `-` may appear, and `-` without `--format` must be a usage error with status 2. For names, I write a scene to `in\xFF.ksl` next to a decoy named with the U+FFFD bytes, then render from it to `keep\xFE` names next to decoys with the same replacement. The decoys must keep "unrelated" and the raw-named outputs must get real content. That catches any trip through a lossy string conversion.